Repairing a damaged database still builds its tables by running the CREATE text stored inside the damaged file. That text can hold more than one definition: extra statements after it, an attach of another file, or a temporary table. Repair should never execute what the damaged file stores. When the caller knows a table's definition, repair should rebuild that table from the caller's definition, with its fields, sizes and indexes. For a table nobody knows, repair should accept only a single plain CREATE TABLE and otherwise refuse, leaving the file byte-for-byte unchanged and no leftovers beside it.

Today repairDatabase(path) reads each table's definition from the damaged file's sqlite_master and rebuilds the file from that stored text. The existing test pins down two outcomes. When the stored SQL has a second statement appended, the repair still returns 0 and only Clients comes back. When the definition has been turned into a CREATE TEMP TABLE, it returns dao::err::CannotRepair and the file is left as it was. So the current code already detects some shapes it cannot rebuild. But it decides by trimming or judging the stored text, and the stored text is what drives the rebuild.

The trouble is that the stored SQL belongs to a damaged file, and we cannot rely on anything in it. If the text carries an ATTACH DATABASE of another path followed by a CREATE TABLE in that attached schema, running it would create a file somewhere else. I want a rule under which nothing stored in the file is ever executed, whatever shape it takes, rather than a growing list of statement kinds to filter out.

The program already has authoritative definitions for its own tables: the builder's schema calls, with field types mapped through FieldTypeOf. So the repair entry point should take a lookup from the caller, which I'll call KnownTables. It is a callable from a table name to an optional dao::TableDef, and the repair becomes ws().repair(path, known). A known table is recreated from its TableDef, so fields, text sizes and indexes come from the program, not the file. For an unknown table, the fallback accepts the stored text only if it is exactly one plain CREATE TABLE. Anything else gives CannotRepair before the file is touched.

I considered keeping repairDatabase and tightening its parsing, but that leaves the stored text in charge of the rebuild for tables we could describe ourselves. Passing definitions in also helps the startup path. It probably wants to repair masters using the same schema lists it builds them from, and it still needs a look to wire that through.

There are edge cases. An empty KnownTables must behave exactly like "nobody knows this table", so all three tampered shapes are refused there. That includes the appended statement, which today succeeds. A refused repair must leave the original untouched and remove its working file, path + ".repairing". A successful rebuild of Clients from the caller's definition must keep rows from undamaged pages, restore NameIndex, and keep the size of Name at 50, which the stored text alone would not guarantee. After a refusal, nothing may remain under a temporary name.

The test should cover every tampered case, each with the table known and unknown. Each run makes a fresh copy, rewrites the Clients definition through writable_schema, and damages a table page. In every run, the attached file Elsewhere.mdb must not exist and no .repairing file may remain. When unknown, the error is CannotRepair and the bytes match the damaged copy. When known, the error is 0 and tableNames is just Clients. The row count must be at least kRows minus the rows on the damaged page, NameIndex must exist, and Name must have size 50. I'll rename the test to say that nothing stored runs, since that is now the property under test.